In phone mode the caller window's menu cannot do everything through the phone panel. The hands-free and listening line switches, the line reset and the answering machine's "record this call" item should run through the panel, so they use its current line state and its message counter. Today recording is not possible from the caller window at all. The panel's close and tray buttons should also say what they will do under the close-to-tray setting. Without this, the caller window and the panel fall out of step.

The panel interface that the main window and the link bridge use offers only window, status, reply, auto-dial list, answering-machine summary, variable and link-state calls. The caller window therefore has no way to hand its line-switch, reset or recording items to the panel. It can only queue raw commands, and those know nothing of the panel's current state. I'm adding three members to that interface: one to open a tools window by key, one that runs a caller-window item by its menu tag, and one that takes the close-to-tray setting. In TForm10 the item method maps tag 11 to CallerWindowHandsFree, 12 to ResetLine, 13 to the machine's RecordFromCallerWindow and 14 to CallerWindowListening. It refreshes and returns true for those, and false for anything else, so the caller window can fall back to its own handling. Returning a bool is simpler than having the caller window check which tags the panel handles.

For SetCloseHidesToTray, the close button reads "Свернуть в трей" and the tray button "Свернуть" when hiding is on. Otherwise they read "Закрыть Telmira" and "Свернуть в трей". Each hint ends with the "|" separator and the accessible name comes from shortHint.

The panel test should pin several things. It sets up three messages with record code 1, then sets the status to listening with the microphone off (0x08|0x20). After that, tags 11 and 14 must send command 9/25 with bytes 3+8+32 and 12+32. With the line taken (0x10), tag 13 must send 9/15 with byte 1, the records label must become "4/3" and the length label "00:01". The test also checks both tooltip states and the tray button's accessible name, and that tags 10 and 5 return false and send nothing.